The screen file loader only answers yes or no, so when a capture fails to open neither the user nor the inspect command can tell whether the magic, the flags, the visible size, the reserved words, the payload or the missing tiles file beside it is at fault. The inspect command also re-implements its own parsing and digesting of screen files. A header can claim a very large sprite count, and memory is sized from it. I want a fixed ceiling on sprite records, refused before any decompression, and failures that say why. Inspect should apply exactly the same checks as loading.

Today `loadScreenFile` reads the `ScreenFileHeader` and checks the magic, the undefined flag bits, the visible size against `kScreenMaxWidth` and `kScreenMaxHeight`, and the two reserved words. It zeroes the sprite count when the sprites flag is clear and computes the payload size as a 64-bit sum, refusing it only above 0xFFFFFFFF. It then reads the optional digest and the 16-byte extra block, checks the compression method and asks `payloadFitsFile` whether the rest of the file could expand to that size. After that it allocates the block. Every one of these failures is the same bare `false`. The inspect command keeps its own `digestSection` and its own error strings, so the two readers can drift apart.

Apart from the 32-bit limit, the only bound on the sprite count is the expansion ratio in `payloadFitsFile`. That bound grows with the size of the compressed rest of the file, so a highly compressible stream can back a sprite count far beyond anything a captured frame needs. I will add a hard ceiling, `kMaxScreenSprites` = 4096. The console shows 64 sprites in a frame, so this leaves ample headroom. With it, the payload can never exceed 57,344 + 409,600 bytes and fits in a `std::uint32_t` computed directly. A count above the ceiling is refused with `ErrorCause::LimitExceeded` right after the header, before the blocks are read or anything is decompressed. The sprite count is only judged after it has been zeroed for a missing sprites flag, so a stale count in a grid-only file still loads.

For structure I will follow the tiles file, which already splits into a preamble reader and a payload digester. `readScreenPreamble` will return a `ScreenFilePreamble` holding the header, the digest when flags bit 0 is set, and the payload size. It reports `BadFormat` with a specific detail for each header check but the sprite ceiling, and uses the shared `readExactly`, `undefinedFlags` and `readHeaderBlocks` helpers. `digestScreenPayload` will decompress and hash the payload without keeping it, so `describeScreenFile` can reuse both and drop its private copy. The loader becomes `readScreenFile`, returning `Status`, with a path-opening overload. The error is `NotFound` when no valid tiles file lies beside it. The bool `loadScreenFile` overloads stay as thin wrappers, so existing callers keep working. The friend declaration in `ScreenFile` must name `readScreenFile`, and the header now needs `md5.h` and `error.h`. On failure, `screen` must still keep what it held.

Tests should cover these cases. A count of exactly 4096 loads, and 4097 gives `LimitExceeded` without decompressing. A large count with the sprites flag clear is accepted. Each header defect gives `BadFormat` with its own detail. The inspect output matches what loading reports, and `loadScreenFile` agrees with `readScreenFile` on every case.